The copying progress dialog always reads as a capture ("取り込み中...") even when it is used for some other long-running operation. Callers need to be able to say what is actually being done, so the user sees an accurate status while the dialog is up.

Today CCopyingDialog takes no arguments. Its OnInitDialog only fills IDC_COPYING_ITEM from m_pendingItemText, so the status line keeps whatever the dialog resource defines, which is probably the capture wording. Any non-capture use of the dialog therefore mislabels itself. The simplest fix is to pass the status text into the constructor, store it in a new m_status member, and write it into IDC_COPYING_STATUS during OnInitDialog. That is the point where the controls exist. Doing it before the window opens would have nothing to set.

I default the parameter to an empty string and only override the control when the text is non-empty. That way every existing capture call site, such as the progress dialog in ReplaceAndCapture, keeps the resource text without being edited. I make the constructor explicit so a bare wstring cannot silently convert to a dialog. I still need to check that IDC_COPYING_STATUS exists in the dialog template. A test should pin down two cases: with no argument the status stays the resource default, and with a supplied string that string appears once the dialog opens.